DerReader only borrows a pointer into the caller's buffer. A reader built over a temporary, such as the result of a call that returns Bytes, ends up reading freed memory. The reader should stay valid for its whole lifetime, whatever happens to the buffer it was built from.

Today DerReader keeps a raw `data_` pointer and a `size_`, taken either from a `const Bytes&` or from a pointer/length pair. Nothing ties the reader to the storage it reads. Constructing it from a temporary, for example the contents of a nested element just read out, leaves `data_` dangling once that full expression ends, and every later PeekTag or read touches released memory. The fix I prefer is for the reader to own a copy. Its constructor takes Bytes by value and moves it into a `bytes_` member, and `data_` and `size_` are derived from that member. `bytes_` has to be declared before `data_` so the initializers run in that order. Copying costs little for these small encodings and closes the whole class of bug. The alternative, documenting the lifetime requirement, does not.

I am dropping the pointer/length constructor, so every call site that used it needs a look. Each one probably has to build a Bytes first. Because the reader now holds a pointer into its own member, copying or moving a DerReader would leave `data_` pointing at the other object's buffer. That makes me unsure whether copy and move should be deleted or made to recompute `data_`, and I still need to check whether anything copies a reader. A test should construct a reader directly from a temporary Bytes and then walk all of its elements correctly.